After applying a network configuration, the verification only checks anything extra when the change touched DNS alone. It then checks whether the adapter now uses the new servers. For other changes, nothing confirms that the system really shows what was asked. Nothing warns when the requested DNS will not survive, for example because the network manager will rewrite it. Users should see both in the results.

Today TFAplicar keeps a single optional FItemDns. Verificar fills it through ItemServidoresDns only when FApenasDns holds and we are not undoing. It compares against FAdaptadorInicial.Dns, and MostrarResultados appends that one row. Every other kind of change gets no comparison of the asked configuration against what the adapter reports. Whether the system will keep the settings is never checked. An undo gets no DNS comparison at all, not even against what this change left behind.

I'm replacing the optional with a vector of TItemVerificacao built by ConferirConfiguracao from the adapter, FNova, the replaced configuration FAnterior and FDnsAntes. Then the header can say "as asked" through a ComoPedido check that passes only when no comparison row failed. To warn about passing DNS, I need FSistemaRede. Reading it can block on the system bus, so it is filled inside the background wait and stays empty when the system cannot tell. After each verification that finds the adapter, FDnsAntes takes the adapter's current DNS so an undo is judged correctly. Tests should cover a full IP change, a DNS-only change, an undo, and an unknown system manager.